Each grid file loader (CSV, cell file, fixed-width) carries its own copy of the same wrapping logic: suspend updates, load cells, end the update even if loading throws, then report the whole grid as changed and recalculate footers. Keep that behaviour exactly, but have it live in one place so the loaders cannot drift apart.

Right now LoadCSVInternal, LoadFromFile and LoadFromFixed each call BeginUpdate and wrap the load body in try/catch(...), which calls EndUpdate and rethrows. After the try they call EndUpdate, then CellsChanged over the rectangle from 0,0 to ColCount, RowCount, then RecalcAllFooters. The three copies are identical, so fixing one and missing another is an easy mistake. I'm adding a small template, LoadCellsUnderUpdate, to the text-file support header. It opens a TUpdateScope in an inner block, runs the lambda, and once the scope closes it reports the changed cells and recalculates footers. Keeping a template with a lambda means the loaders' local variables and early logic stay where they are, and I don't need to restructure them.

Exceptions matter here. The scope's destructor should end the update during unwinding, and the cell report and footer recalc must be skipped, the same as the current catch path. I still need to check that TUpdateScope pairs BeginUpdate with EndUpdate the way the old code did. The CSV lambda also writes FMaxRowCount and restores the footer row inside the update, as before. The fixed-width file has to include the support header. A test should check that a load which throws leaves the update count balanced and raises no CellsChanged, and that a successful load reports the full grid and the footers.